The import claim treats a file whose writer test is inconclusive as if no writer held it. That happens when the file belongs to another account, sits on a network or FUSE file system, or no lease is left. A copy from such a source that pauses for two scans gets claimed half-written. If the copy then resumes while the job runs, the job deletes the source at the end and the rest of the copy is lost. When the test cannot tell, the claim should wait for a longer quiet period. A source that changed since its claim should be kept in "Failed" with a report that says so.

Today `claim_next_import_job` stats each entry in the import folder and compares its size and mtime against the previous scan. One unchanged observation is enough to make the file stable and claim it. `has_open_writer` returns a plain bool, and by its own comment an unknown answer, such as an unsupported lease or a file that is not ours, counts as no writer. That conflation is the cause. For another account's file (EACCES), a file system without leases (EINVAL) or no lease left (ENOLCK), the only thing guarding a live copy is two scans, and a writer that pauses longer than one scan interval slips through.

I am turning the answer into three values: no writer, writer, unknown. A known writer stops the claim as before and drops the observation. For an unknown answer I keep counting unchanged scans per path, storing the state together with a counter in the observation. The claim waits until the count reaches `kUnchangedScansWithoutWriterTest`. Any change in size or mtime resets the counter to zero, so a copy that pauses and then writes its second half starts its wait again. One option was to refuse the claim outright whenever the test is inconclusive, but then files on network shares would never be imported. Another was to lengthen the wait for every file, but that slows the common case where the lease gives a clear answer. If the file cannot be opened at all, the probe returns an error, and I claim it after the usual single unchanged scan. Its job will fail to read it and explain why in the report, which is better than leaving it in "Import" with no explanation.

A longer wait is still only a heuristic, so the end of the job needs a second safeguard. The claim records the file's state on the job, both on a fresh claim and when a recovery record is resumed. The stat-to-state conversion becomes a shared `file_state` helper. At finish, the report side has to compare the current source with that recorded state. If they differ, it moves the source to "Failed" instead of removing it and writes a "needs attention" status with a line naming the change. That makes `finish_import_job` return something telling the caller whether this happened. Every `Job` literal gains the new field, including the one in the recovery test here.

To make the wait testable without real leases, the claim takes the probe as a `std::function` parameter. The real `has_open_writer` is the default at the call site, and the test fixture's `claim()` forwards a probe.

The test should pin down the scan counts exactly. With no writer, the file is not claimed on first sight and is claimed on the next scan. With an unknown answer, it is refused through each of the extra scans, and a rewrite partway through restarts the count. With an EACCES error from the probe, it is claimed after one unchanged scan. In every case the claimed job's recorded state must equal the moved source's `file_state`, since finishing depends on that comparison.